The material control and the nine-slice rectangle each own helper objects: a material, a margins rectangle and a mesh. They hold these through raw pointers and free them by hand in their destructors. Other 3D widgets and layers follow the same pattern. This duplicates cleanup code and invites leaks or double frees whenever a member is added or a destructor is forgotten. Ownership of these sub-objects should be automatic and explicit in the member declarations, so the hand-written destructors are no longer needed. The public accessors and behaviour must stay as they are.

Today TolMaterialControl creates FMaterial with Create<TolMaterial>() in its constructor and releases it with FreeAndNil in a dedicated destructor. TolRectangle does the same for FMargins and FMesh. The members are plain pointers initialised to nullptr. Ownership exists only by convention, enforced by destructors that each class must remember to write, and the same shape repeats in TolShape, TolCustomMesh, TolText, TolImage and TolBufferLayer. I want ownership carried by the member type itself, using the scoped-owner holder from host/scoped.h (TOwned<T>). Declaring the members that way lets the compiler-generated destructor release them. I could wrap the pointers in std::unique_ptr, but the project already has its own owner type, and sticking to it keeps these objects on the same release path that FreeAndNil gave them.

In the header I replace each raw member with TOwned, drop the destructor declarations, and make the accessors Material(), MaterialBitmapMargins() and Mesh() return .get(). Callers still receive a raw non-owning pointer, as before. In the source, the constructors take the new objects with reset(Create<...>()). Places that hand the object to the canvas, namely SetMaterial in BeforePaint and FillMesh in Render, pass .get(). Dereferences through -> and * need no change. Where a destructor does other work besides freeing, as in TolBufferLayer, which still calls RemoveNamedBitmap, I keep the destructor and remove only the frees. The same edit goes into the other widget files.

One edge case is destruction order. Members are now destroyed in reverse declaration order, after the class's own destructor body. For TolRectangle that means FMesh goes before FMargins, the same order the hand-written destructor used. A test should build and destroy a TolRectangle and a TolMaterialControl under a leak checker. It should confirm that Material(), MaterialBitmapMargins() and Mesh() return non-null pointers that stay stable for the object's lifetime, and that painting still works.